In the command processor class, the virtual destructor is declared before `execute`, so `execute` is not the class's first virtual operation. It should be, since virtual declaration order probably fixes the class's dispatch layout and anything relying on that order needs `execute` first.

Right now `CommandProcessor` declares `virtual ~CommandProcessor() = default` next to its defaulted constructor, ahead of `execute`. Under common ABIs, virtual table slots follow declaration order, and a virtual destructor can take more than one slot. So `execute` currently sits behind the destructor entries instead of leading the table. The fix changes declaration order only. I move the defaulted virtual destructor to just after `execute` and leave a comment saying `execute` is deliberately the first virtual operation, so nobody moves the destructor back up for tidiness. Making the destructor non-virtual is not an option, because the class is used through `shared_ptr` and presumably subclassed, so deletion through a base pointer must still be correct. The undo, redo and other virtuals below keep their relative order.

No behaviour changes, but anything compiled against the old layout probably needs a rebuild, and I still need to check which consumers depend on this order. A test should pin down that a subclass's `execute` override is reached through a base pointer, and that releasing a subclass held as `shared_ptr<CommandProcessor>` runs the derived destructor.